Picking the previous backup to link against should refuse any backup that lies inside the folder being backed up. Today the check compares path spellings only, so a backup reached through a second path to the source slips through and gets linked. Such paths include a bind mount, subst drive, junction or symlink.

Today choose_previous_backup turns the previous tree, the source and the backups root into comparable_folder_path strings. lies_within then decides containment with lexically_relative. That only works when every path is spelled the same way. If the source is also reachable through a bind mount, a subst drive, a junction or a link, the previous backup's tree looks unrelated, and we link into the source itself. I want to compare by identity instead: walk from the tree's canonical absolute path up through its parents and compare each folder's device and index with the source's. The walk stops with false at the backups root, which a backup leaves out of the source.

read_file_identity uses lstat, and on Windows the handle from open_name, which do not follow links. So I need a header declaration for a variant that follows links and junctions. On POSIX it uses stat, and on Windows CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. Both implementations share their conversion code with read_file_identity. When the source's identity cannot be read, the check probably answers false. Tests should pin down a tree reached through a symlinked source, and a tree under the backups root.